Releasing a permit in the shared-memory limiter currently wakes every sleeper on the wake word across all processes, so each release sets off a thundering herd that contends for a single permit. A release should wake just one sleeper. A wake must still never be lost when its receiver ends up with no waiter to give it to.

Today wake_sleepers bumps the shared wake word and wakes every sleeper on the futex, and release_permit relies on that. Each process already sleeps with one release-watcher thread per limiter, which hands the wake to that process's own waiters. So waking everyone on each release only sends every process after one permit. I want the release to wake one sleeper. The risk is a wake landing in a process whose waiters have all gone, which would strand sleepers elsewhere. So I'm adding pass_wake_on, which wakes one sleeper without bumping the word. It should not bump because no new permit exists, only a redirected wake. I'm keeping the word-then-count ordering for releases so a wake still can't be lost between a refused attempt and the sleep.

Segment also has to say how a wait ended. I'm splitting WaitEnd into woken and changed. The home treats both as a release and passes the wake on through the watcher's callback and pass_release_on. WaiterList::wake_one_burst_waiter now returns whether it woke anyone, so the caller knows when to pass the wake on. Tests should show that with two processes waiting, one release admits exactly one, and that a wake sent to a process with no waiters left still reaches the other process's waiter.